Corvo and wenlo only log their per-second and final statistics as text, which is awkward for scripts to collect. Users want a `--json PATH` option that writes these figures as JSON lines to a file: one object per second and a last one at exit. A client attaching to a running owner should say that it ignores the option.

Today `parse_command_line` maps option letters through `row_of`, indexed by unsigned char, and already keeps a `long_options` table for `--seed`. `corvo_config` has nowhere to hold a report path. So I add `json_path` to the config and give `--json` a code of 256, above every letter, so it cannot collide with the `row_of` slots. Its case stores `optarg` in `cfg.json_path`. The owner opens the file before it starts and writes a "second" object from `stats_loop` and an "exit" object after the final sleep. A client only publishes to the owner and writes no report, so `say_client` appends " --json" to its ignored list, the same way it appends the given letters.

The `--json` entry has to sit next to `--seed` in the table that `getopt_long` reads. I still need to confirm that the declarations in this function compile and that `seed_option` does not share the value 256. Unlike `-s`, a repeated `--json` is not reported here: the last one wins. Wenlo uses `add_to`, which rejects repeats.

Tests should cover four things. `--json x` sets `json_path`. `--seed` still parses alongside it. Without the option the path stays null, which probably depends on how the config is zeroed. The client message lists `--json` when it is given.